The text printer still takes a bare integer for the surface it draws on, and its "Ｓnnnn" escape passes a raw number as the sound to play. Both should use the game's named kinds, so a wrong kind of number is refused when the code is built. What prints and sounds must not change.

Fprces takes the target surface as an int and bound-checks it by hand against g.surfaces.size(). For the "Ｓ" escape it reads up to four leading digits with leadingDigits and hands that int straight to Soundpl. Now that Soundpl takes a Sound and the surface table is indexed by SurfaceSlot, passing plain ints no longer fits. Keeping int parameters and casting at each call would bring back the mix-ups the scoped enums are meant to catch. So the parameter becomes a SurfaceSlot, and the "is there such a slot" test moves to SurfaceTable::has rather than a local range check.

The escape text really is a number, so it has to be turned into a Sound. That conversion goes through soundNumbered, which gives an optional. If it is empty, nothing plays. The cursor still advances by four either way, so the rest of the text parses the same. Soundpl still refuses out-of-range entries itself. Every caller of Fprces needs a look, because each now has to pass a named slot. A test should cover three things: an unknown slot draws nothing, an "Ｓ" with an unknown number stays quiet and the text after it prints at the same place, and a known number still plays.